The address book, the add-contact and contact-properties dialogs, the contact browser and the signature manager are all still stubs. Opening the address book or managing signatures only shows a "not available" notice, and the contact dialogs just return false. Users need working address book, contact editing, contact picking and signature management windows, so these features finally do something from the menus and compose window.

This file gathers placeholder implementations of UI entry points. OpenAddressBook, AddContactDialog, EditContactDialog, BrowseContactsDialog and ShowManageSignatures each call NotAvailable with their own name; the three dialog functions return false. AddressBookShowsFile returns false and RefreshAddressBook does nothing. Entries that are already real, such as OpenMessageWindow and ShowAccountProperties, are covered only by a comment that names their implementing files. I follow the same pattern here. I drop the address book, contact and signature stubs and leave comments pointing to address_book.cpp, add_contact.cpp, contact_properties.cpp, browse_contacts.cpp and signatures_window.cpp. Keeping the stubs alongside the real definitions would break the link with duplicate symbols, so they have to go. Renaming or wrapping them would not help.

The new files must define every removed signature exactly, with the same parameter types. That means the three-string AddContactDialog, the two-string EditContactDialog and BrowseContactsDialog taking a std::string reference as output. The build files need the new sources added. AddressBookShowsFile and RefreshAddressBook are probably called when an address file changes, so the real versions must cope with no address book window being open. Tests should check that the dialogs return false on cancel and true on success. BrowseContactsDialog should fill the string only on accept, and refreshing without an open window should be a no-op.